Today blocks captured from the computer's output and from the microphone are dated by their arrival: the read time minus the duration of what was read, de-jittered. That dating ignores the device's own latency. On a monitor this includes the monitored output's latency, so the two sources can be offset by the difference in device latencies. The recording should line the two sources up more closely by also accounting for each device's latency, without adding jumps. It must still be possible to record with plain arrival dating and with per-read latency dating, so the three methods can be measured against one another.

Right now PulseCaptureSource has two ways to stamp a block. With blockDuration, the origin comes from ArrivalOriginEstimator, which takes the read time minus the length read and keeps a lower envelope over 2 s. With latency, the stamp is the read time minus the server's reported latency at that read. The bench work chose blockDuration because per-read latency jumped around. However, arrival dating puts each frame at the moment it reached us, not the moment it was captured. On a monitor the sound first goes through the output's latency. So the monitor and microphone streams carry different constant offsets, and those offsets never cancel.

I want to keep the smooth arrival origin and subtract a device latency from it. That latency should be averaged over several seconds, not read fresh on every read. This is the main difference from the existing latency mode, whose jumpiness came from using each read's reading directly. The averaging goes in its own class, LatencyCorrection, next to the estimator. It is fed source_usec and sink_usec from pa_timing_info; sink_usec is the monitored output's latency on a monitor and zero on a real input. deliverPending subtracts latency_.offset() only when stamping_ is blockDuration.

I need fresh timing info, so I'll call pa_stream_update_timing_info from the read callback. To keep server round trips bounded I'll allow at most one operation in flight, tracked in pendingTiming_, and send requests at least 0.25 s apart, tracked in lastTimingRequest_. A sawtooth latency needs enough samples that a few readings don't lead the average. The callback unrefs the operation and updates the average only on success. release() has to cancel and unref a pending timing operation before the stream goes away, or the callback could fire on a dead object. resetTiming clears the average along with the arrival estimator, so a moved or restarted stream doesn't carry the old device's latency. The lookup's end-of-list and error handling can move into a small lookupEnded helper so it is handled in one place. I'll probably also need a look at whether lastTimingRequest_ should reset.

To keep arrival-only dating measurable, I'll add a third Stamping value, arrival. It is the same as blockDuration without the correction, and blockDuration stays the default. The capture tool's TALVO_CAPTURE_STAMPING needs to accept "arrival", and the header's comments should describe all three modes.

The click test should loop over all three modes and print each one's alignment error. It should also wait long enough before the clicks for the latency average to settle, longer than the earlier 3 s. LatencyCorrection deserves a unit test of its own. That test should pin down that the offset follows the average of source and sink latency, that a single outlier reading barely moves it, and that reset empties it so the offset returns to zero.